A message box with a very long text, such as the end-of-batch list of refused files, sizes itself to the whole text. With enough lines it can grow taller than the screen, so the lower lines and the buttons may be out of reach. The box should always fit on the screen, with the room below the text kept for its buttons. It should show a bar in its right margin that tells which part of the text is in view, and let the mouse wheel scroll through the rest. Return must still answer the box.

The box's content is laid out from its text: one line of 18 pixels per line of text, a margin of 16 pixels, and the buttons below. The window probably takes the content's size as it is. Nothing caps that height, so a text of 200 lines asks for far more than the 1024 rows the Xvfb screen has. No scrolling exists, so whatever lies past the bottom edge, the buttons included, cannot be seen.

The fix belongs mostly in the content. It gets a height limit, through a call to `limitHeight` with the maximum. Within that limit it shows as many lines as fit above the button row, keeps an offset into the text, and draws a bar in its right margin: a darker thumb (about 120 grey) over a lighter track (about 215 grey). The wheel and the keys move the offset, clamped to the text's ends. Long lines also wrap now, so the height depends on the wrapped line count. Layout and scrolling can be checked offscreen with the fixture, which already takes a maximum height. The one thing those unit tests cannot pin down is the platform side. The show path must read the real screen height, set a limit below it, and pass real X wheel events through to the content. That needs a test against a real window.

That test builds a 200-line text and shows it with `box.show`. A helper thread opens its own connection, reads `height_in_pixels` from the screen, and waits for the window. The first screenshot may come before anything is drawn, so the thread polls until the first line's rectangle (16,16 to 200,34) has ink against the 240 background. Then xdotool moves the pointer over the text and clicks button 5 twice, which is two wheel steps down. The second screenshot is polled as well, until the pixel at the top of the bar turns to the track colour. That shows the thumb has moved down, and it avoids a race with the redraw. Every loop stops at `guitest::kPatience`, and Return is sent after the loops whatever they found, so the box never blocks the run.

The checks then pin down four things. The window's height is at most the screen height less 80. I take 80 as room for panels and the frame, not an exact figure. The bar sits at width − 16 + 4, and I sample 3 pixels in from there at row 17, so the probe lands inside the bar even if it is narrow. Before the wheel that pixel is thumb colour, and after it track colour. A point low in the bar, at height − 16 − 26 − 16 − 2, is track colour before the wheel, which shows that most of the text is out of view. I read it as the last rows above the button row, though the exact offsets still need a look against the layout. Last, the first line's ink box differs before and after, so the text itself scrolled and not just the bar.

Both screenshots are null-checked before use, and each is kept as a PNG on failure to help diagnose a bad run. The answer must still be `MessageBoxButton::Ok`, so scrolling does not get in the way of the keyboard.

Elsewhere, the platform show path needs to apply the limit from the screen height, and the content needs the scroll state, the bar drawing and the wheel handling. The unit tests for wrapping and for sixty lines in 400 pixels cover the content on its own.